A caller cannot tell whether a failed database read or a genuinely missing row left BuscaConfiguracao with an empty result. The global "last query failed" status it leaves behind describes whatever ran last, not the configuration value itself. Callers that must not treat a failed read as "not configured", such as the new stock-adjustment capture step, need that status to describe the value read.

Today BuscaConfiguracao runs ExecutaConsulta against PRC_FILIAL_CONFIG or PRC_EMP_CONFIG for VALOR, then keeps going. It calls BuscaValorCampo on GLB_FRMS and does more registration work. Those later lookups probably set g.UltimaConsultaFalhou too, so a failure of the value query can be hidden by a later success. A later failure can also make a good read look broken. The new AjusteEstoque step, which calls CapturaAjusteEstoqueWms, probably relies on this status, and that call path still needs a look. I capture g.UltimaConsultaFalhou right after the value query. At the end, just before returning, I write that captured status back. Rewriting the later lookups so they leave the flag alone would touch shared helpers and other callers, so I keep the fix local.

Edge cases: a db::ErroBanco can be thrown before valor is set, and then I mark the read as failed. If valor already holds something when the exception arrives, the read succeeded and the error belongs to the later work. An exception after a genuinely empty read also counts as failed, which errs toward caution. Tests should cover a failed config query followed by a successful lookup, where the flag must be true. A successful read followed by a failing lookup must leave the flag false.